In the playback harness, an input whose status or value byte is 00h leaves the request pending forever, and each such run costs the program ten minutes of its clock. Since any input can easily hit that byte, a pending-forever request should happen only when the input explicitly asks for it.

Today, in PlaybackManager::Execute, the kStatus mode reads the status byte with input_.NextOr(aspi::SS_ERR) and publishes it. A 00h byte (SS_PENDING) therefore leaves the request pending and it never completes. kReturnOnly reads the value byte the same way but returns it without publishing it, and on SS_PENDING it keeps the request in held_. Any input that happens to carry a zero there stalls the program for ten minutes, and zero is a common byte, so a lot of time goes to that one path. Rather than dropping the pending case altogether, I keep it reachable behind bit 3 of the mode byte (kNeverFlag). A small Final helper maps SS_PENDING to SS_ERR unless that bit is set, and both modes use it. For kReturnOnly, the held_ assignment then only happens with the bit set.

The header comment has to describe the new rule. A test should check three things: 00h without bit 3 comes back as SS_ERR in both modes, 00h with bit 3 still pends, and nonzero bytes pass through unchanged. The other bits, including the data flag in bit 2, still need to behave as before.